Under auto zoom, pictures are sized against a fixed fraction of the main window's size rather than the room the viewer area really has. Pictures can then come out too large and show scroll bars, or too small. The fit should follow the actual visible viewer area, even before the window is first shown.

Today autoZoomFit shrinks the picture in steps of Shrink until it fits inside 0.743 of the window's width and 0.896 of its height. Those are constants tied to one layout, and the scroll area's real viewport is something else. A test that expects under 594 pixels for an 800-wide window only confirms the arithmetic. It does not show that the picture fits. I want the limit to come from the picture area itself. So I'm replacing the constants with WidthLimit() and HeightLimit() member functions plus a viewportSize() helper based on viewerArea's maximum viewport size. The header comment calls these functions the picture area's share of the window's outer width and height. While the window is still hidden, its layouts haven't placed anything yet. So I send the pending resize events myself, through a small layOutHidden helper, before I read sizes.

Along the way I'm giving each zoom radio button its own slot, Option1_Click to Option4_Click, all forwarding to Option_Click. This replaces the index-capturing lambdas. I'm also fixing animation state. Vivo and picture selections must clear loadingMovie_. A late MovieControl failure should only be reported while Label1 still names that animation. Each new animation has to start at rate 1.0 so it matches the 1:1 status. Tests should check that the picture stays within maximumViewportSize and that no scroll bars appear once the window is shown. They should also check that the viewport size doesn't change on show, and that a late failure is reported only while the animation is still current.